The serial port's received bytes never reach the form. The port reads data on its own thread, but the main window has no way for that thread to tell the form's MSComm1_OnComm handler that bytes have arrived. Nothing received is processed, unless perhaps by polling. I want the form to react to incoming data as the original OnComm event did. The handler must run on the window's thread, not the port's, so the UI and the form's state are only touched where they are owned.

Today Win32MainWindow builds the window, the controls, a Win32FormView member named view, and the frmSerial form. It routes WM_TIMER for Timer3 and TMRComm into the form through guarded(). Nothing routes a receive event, and the SerialPortService lives on another thread. Calling form.MSComm1_OnComm directly from that thread would touch the form and its controls off the UI thread. The port needs a notice it can fire and forget, and the window should turn that notice into a call on its own thread.

I'll define a private message, WM_APP + 1, and give the window a const arrivalNotice() that returns a std::function capturing only the HWND and posting that message. It posts rather than sends, so the port thread never blocks on the UI. It captures the handle and not this, so the callable stays cheap to copy. In handle(), the new case calls form.MSComm1_OnComm inside guarded(), like the timers. If several notices queue up, OnComm simply runs several times. That is probably harmless if it drains whatever is buffered, but it still needs a check.

I also want a view() accessor returning the FormView. That clashes with the member name, so the member becomes formView and the constructor's initializer list follows. Wiring arrivalNotice into the port happens wherever the window and port are put together, and that code still needs a look. A test should post the message and confirm that MSComm1_OnComm runs once on the window thread, and that an exception inside it is caught by guarded().